Pages have no way to register the request codes they own with the session's request table. The pages only get the page environment (image, message table, session, window services, message box). That table needs to reach every page model through the main window's page links, so pages can claim their codes when they are built.

Today `PageEnv` is just an alias for `maps::MapPageEnv`, and `PageLinks` carries the image, table, session, message box, lingue and coefficients. Neither of them has a request table. I am turning `PageEnv` into a small struct that pairs the map page environment with a `session::RequestTable&`. `PageLinks` gains a `requests` field, which `PageWindowServices` stores and exposes through `Requests()`. I could have pushed the table into `MapPageEnv` itself, but that would drag session ownership into the maps layer. Instead, the map factories get thin wrappers, `MapGrid` and `Carburation`, that pass `env.page` on.

Because `PageEnv` is now a pair of references, `MakePages` takes it by value. The main window probably builds it inline. The main window tests construct `PageLinks` by aggregate initialisation, so each one needs a local `RequestTable` inserted after the session, before the message box. Its lifetime has to cover the whole test, since the window keeps a reference to it.